When many material references point to one named material, each copy carries its own texture file name, and the material buffer stores that name again for every entry. A shared name should be held and written once. The corner-past-end test's comment should also say plainly what the reader does.

Today ImportedMaterial holds a hasTexture flag and a std::string. Every material copied from a reference duplicates that string, and MakeMaterialBuffer writes each name after the D3DXMATERIAL table once per entry. I am replacing the pair with a shared pointer to a const string, where null means no texture. That way a referenced material shares one name, and the buffer can place each distinct pointer once, keyed by address, and point every entry that shares it at the same bytes. An empty TextureFilename string still means no texture. The first TextureFilename child still wins, now because the pointer is already set. DefaultMaterial and ReadMaterial no longer need to clear the flag. GCC warns about the malloc-backed operator new paired with free, so that warning gets silenced.

In the tests, the corner_past_end comment talks about another library's read past the array. It should say what this reader does: the face is refused with "line 4: face 0 names vertex 3 of 3", and the corner is never read. A separate test should probably check that entries sharing a material get the same pTextureFilename.